When the PipeWire daemon goes away, for example on a restart, our PipeWire graph stays dead for the life of the process. Every device and process vanishes, and nothing comes back when the daemon returns. A daemon restart should not need the whole host restarted. Once the daemon answers again, the graph should connect to it again and rebuild its picture of devices and processes. While it is gone, readers should see an empty graph and not the stale one. The devices that were recording should become usable again so whoever wants them can start them anew.

Today `connect` creates the context and loop, then opens the core, hooks the core and registry listeners, and does two round trips to get a full snapshot. When the core reports an error with `PW_ID_CORE` and `-EPIPE`, the error listener clears `connected`, signals the loop and calls `changed()`, but it leaves the state holding the old graph. Nothing can open a new core on the same object. Teardown of the bound proxies, the registry and the core lives only in the destructor. So the connection really is gone for good, as the comment in the audio hardware layer says.

To make a reconnect possible, I split `connect` in two. The opening half becomes an `openLocked` member that works on `this`. The closing half becomes a `closeLocked` member that destroys the bound object proxies with their hooks, then the registry, then the core. Proxies belong to the core, so the order matters. `closeLocked` also removes the registry and core hooks and nulls the pointers, so it can run twice: once on reconnect and again in the destructor. Rebuilding the whole `PipeWireGraph` object is the other option the code suggests. I don't take it, because callers hold a reference to it (the audio hardware keeps `graph_`), and the context and thread loop are fine to keep.

`reconnect()` takes the loop lock. If the old connection is somehow still live, it returns true at once. Otherwise it closes what was left, resets `state_` under `stateMutex_`, and calls `openLocked`. `openLocked` sets `connected` to true once the core exists, because the round trips probably depend on it. If the round trips fail, it clears `connected` again so the next attempt does not take the early return and starts over. There is a subtlety when `pw_context_connect` fails: `core_` stays null and `connected` stays false, so the next call goes through `closeLocked` with nothing to tear down. That is harmless.

In the EPIPE handler I replace the bare `changed()` with an edit that sets the state to an empty `GraphState`. That way readers see nothing rather than stale objects while the daemon is away. This assumes `edit` notifies like `changed()` did, which I should confirm. The daemon-gone handling already builds an empty graph for the sync, so this is consistent with it.

The header needs `reconnect`, `openLocked` and `closeLocked`, with a comment on the contract: call it off the loop thread, without the lock, and only once filters and links from the old connection are gone. The audio hardware side then retries on a timer, revives the devices it killed, and cancels the timer in its destructor. In `daemonGone`, the capture nodes are dropped inside a scoped loop lock that is released before the reconnect is scheduled. That ordering is what the contract needs.

Tests should cover these cases:
- After a simulated EPIPE, the snapshot is empty and `connected()` is false.
- `reconnect()` returns false while no daemon answers and can be retried.
- After the daemon returns, `reconnect()` yields a full snapshot with fresh objects.
- Calling `reconnect()` while connected is a no-op returning true.
- Destroying the graph after a reconnect, or after a failed one, does not double-free the registry or core.